Every time a cascade design is redone, the bilinear transforms recompute their trigonometry (tan, cos, atan, sqrt). This happens even when only a gain or a ripple is gliding and the frequencies have not changed. During such glides that work is wasted on every update. Repeated transforms should reuse what was already computed whenever the frequency inputs are unchanged. The resulting layouts must stay bit-identical to a fresh computation.

Today CascadeDesign's transform step calls bilinearLowPass, bilinearHighPass, bilinearBandPass or bilinearBandStop with only the cutoff, the width and the layouts. Each call derives its pre-warped values from scratch. For low- and high-pass that is a single tan of kPi*fc. For band-pass it is Constantinides' a, b and a reference point that uses atan, sqrt and two tans. When only gain moves, fc, fw and the prototype's normalW are unchanged, so all of this is repeated for nothing. I give the design a per-instance cache object and pass its address to each call. BandShelf goes through band-pass, so it shares the cache. The transforms keep a defaulted null pointer, which means other callers still compute afresh.

The cache has to compare its inputs bit for bit rather than with ==. That way -0.0 against 0.0, or NaN, can never return stale values, and the outputs are exactly what recomputing would give. Band-pass must key on analog.normalW as well as fc and fw, because the reference point depends on it. A prototype whose normal moves while the band stays the same has to miss the cache. The test runs a sequence of bands, including repeats, single-value changes and a normalW flip, through a cached and an uncached transform. It checks that normalW, the poles and the first zero of each pair match bitwise, for each of the four transforms.